The transfer benchmark names its MIME-type constant `fileMime`. That spelling does not match how the rest of the file, and apparently the project, writes the initialism. Examples are `baseURL`, `ServiceURLs` and `isValidUTF8`, where initialisms are kept in full capitals. The name should follow the same convention so the file reads consistently. The benchmark's behaviour must stay exactly as it is: the same content type on the fake drive's file and upload session, on our upload call, and on the curl comparison.

In this benchmark, a single constant holds "application/octet-stream". It is used in three places. The first is the child-side setup, where `addFile` creates the large download file and `startUpload` opens the signed upload session. The second is `BM_Upload`, where the value goes to `transfers().upload`. The third is the curl command, where it goes into the "Content-Type: " header. The value has to match everywhere, because the upload is signed for that content type. The only issue is the spelling: `fileMime` lowercases the initialism, while neighbouring names such as `baseURL` and `ServiceURLs` treat initialisms as full capitals.

I am renaming the constant to `fileMIME` and updating every use of it in this file. I am not touching the value, its type, or `fileBytes`. I am not adding an alias under the old name either, because it is a file-local constexpr and keeping two names would defeat the point of the cleanup. I have not checked whether any other file refers to `fileMime`. That still needs a look, though a benchmark-local constant probably isn't shared. There are no edge cases beyond making sure no use is missed. A missed use would fail to compile, so the compiler catches it.

Nothing about runtime behaviour changes, so no new test is needed. The benchmark should still build, and both the upload through our code and the curl upload should still be accepted by the fake service with the same content type they send today.